The file search on a host target walks drives with rules of its own, not the rules the scan uses. It skips every link outright, even one that points to a folder inside the same drive. Its only guard is that reparse-point flag, so nothing stops it entering the kernel's pseudo file systems when a drive maps to "/" (Wine's Z:), or reaching a folder twice. The file search should enter exactly what the scan would enter, so both features find the same files and a search over Z: cannot wander or loop.

Right now `Search` resolves every folder by its Windows path through `target::ListFolder`. `CountUnits` takes a root string cut from the disk item text by `RootOf`. `SearchFolder` recurses into each non-skipped folder by building `folder + entry.name + "\\"`, and its only protection is `IsLink`, which drops anything carrying `kAttrReparsePoint`. So every level is mapped to a host path again. A link that stays inside the drive is never followed. And nothing checks which file system a folder lives on or whether the walk has been there before. On a Wine prefix, where Z: is "/" and profile folders link into $HOME, that means /proc, /sys and any bind-mounted duplicate get walked.

The scan engine already solves this. It has `EnterFolderOnce` keyed on device and inode, `LinkStaysOnDrive` comparing realpaths against `driveRealRoot_`, and `IsPseudoFileSystem` via statfs. All of that is private to `ScanEngine`. I could copy those helpers into the file search, but then two copies would drift. I would rather lift the rule into the target layer as one guard object and have both walkers ask it. The drive is begun once, listings are made by host path, and each child is offered to the guard before descent. That also fits the scan's approach of carrying host paths beside Windows paths instead of resolving names again.

In the file search, `Search` gets a guard member built from `*request.target`. That dereference is why the `Search` object has to move inside the `if (request.target)` block. Constructing it before the check would touch a null target.

`SearchDrive(letter)` begins the drive and starts `SearchFolder` with the pair "X:\" and the drive's host root. `SearchFolder` builds each child with `HostChildPath` and skips the child unless `EnterFolder` accepts it. `IsLink` goes away, since the guard now decides about links. `RootOf` becomes `LetterOf`, which returns the first character only when the second is a colon, and 0 otherwise. A disk text that names no drive then finds no drive and contributes nothing.

Progress needs care. `CountUnits` uses its own short-lived guard per drive, so counting never marks folders as entered for the real walk. It counts through the guard's listing, which probably leaves out links the walk will not follow, matching what the scan's counter now says. At the root, `OnStep` still fires for every non-skipped folder before `EnterFolder` is asked, so a refused folder still advances the bar. The steps should therefore track the total.

The search-wide guard lives for the whole request. A folder reached under C: is therefore not searched again under Z:. I think that is right for results, since it means no duplicate hits.

Elsewhere, the scan engine drops `entered_`, `driveRealRoot_` and its three helpers for a `unique_ptr` guard that is created per run and reset at the end. `ReadHostFolder` and `HostChildPath` move into the target layer so `ListFolder` and the guard can share them. `HostEntry` becomes a target type, and `ExamineFolderFiles` changes accordingly.

A test should build a target whose drive root holds a link cycle, a link to a folder inside the drive, a link leading outside it, and the same folder reachable twice. It should then assert four things: each file is reported once, the inside link is searched, the outside one is not, and the search ends. It should also pin that a null target just reports done, that a disk text without a colon yields nothing, and that the steps emitted equal the total announced.